The shell unit tests each build their own in-memory namespace and carry their own copy of the setup and teardown. Every fixture creates a MemoryShell, registers special folders, starts the unit, and after the test checks for leaked blocks, bad frees and live folder objects. The routines tests and the listing tests already disagree on which folders exist and which checks run. I want one shared test base with one namespace and one set of leak checks, so every shell test gets the same guarantees without repeating the code.

Right now ShellRoutinesTest derives from ::testing::Test and holds its own Namespace string. That namespace has Computer, C:\ with Users, 表ソ能, readme.txt and Empty, then D:\, Control Panel, Programs, Common Programs and Broken. In SetUp the fixture builds a MemoryShell into FShell, maps special folders 17, 2 and 23, and starts the unit. TearDown ends the unit and checks that ShellUnitStarted is false. It then checks that Outstanding and BadFrees are zero, and that LiveFolders and LiveEnumerators are zero.

The listing fixture is a smaller copy of the same thing. It only registers 17 and never checks enumerators. The differences came from copying, not from anything the tests need.

I'll move all of that into a shared base, test::MemoryUnitTest, declared in MemoryUnitTest.h. ShellRoutinesTest then derives from it and keeps only its helpers: Abs, and the one that binds a folder through DesktopFolder()->BindToObject. Those helpers keep using FShell, so the base has to expose FShell as a protected member.

The listing test can be a plain alias of the base. Its cached FContext goes away. Each test takes CurrentShellContext() itself, and the one that ends the unit early takes the context before EndShellUnit.

The shared namespace has to be a superset. It needs the richer routines tree, and probably the listing's Users\me entry too. The listing test sees three children under C:\, so its expected count changes from 2 to 3. I should check that items[1] still comes out as a non-folder, whatever the order turns out to be.

The base's teardown should be the stricter of the two. It keeps the ShellUnitStarted check and the enumerator count for every suite. The listing test that ends the unit early already calls StartShellUnit again before teardown, so the shared teardown still works for it.

The routines assertions about special folders 2 and 23, 表ソ能, Empty, D:\ noicon and Broken need to keep passing against the shared namespace without any edits.